Weighted statistics go wrong when the case weights are tiny, down near the smallest double. Sums of weights and moments built from such weights lose their precision or underflow. Correlations then call variables constant, drop r, or report a bad covariance, and paired tests suffer too. We already cope with weights whose sum passes the largest double. Tiny weights should work just as well: means, spreads, covariances and correlations should match what the same data gives with ordinary weights. A stream whose tiny weights are later joined by huge ones must also come out right.

Today `SummariseAndMerge` summarises a block with the raw weights. If `FitsNow` says the result would overflow, it calls `HoldWeightsScaledNow()`, which moves everything held to the one fixed `kWeightScale`. Any nonzero `weightScale_` is treated as "already scaled", so there is only one direction, and it is meant for sums past the largest double. Nothing helps when the weights start near the smallest double. Their products with deviations drift into subnormals and lose bits, or flush to zero. `HasVariance` then goes through `StandardDeviation()`, probably in unscaled units, so a varying variable can read as constant.

My plan is to make the weight scale a value rather than a flag. `HoldWeightsScaledNow(int scale)` rescales the held sums by the difference `scale - weightScale_` and returns early only when the scale is already the one asked for. On the first block (`count_ == 0`) I ask `FirstWeightScale(block.weight)` whether the weights are tiny enough to be held scaled up. If so, I hold at that scale and re-summarise with scaled weights. The scaled-up state is not final, though. If a later block would not fit while `weightScale_ > 0`, I move to `kWeightScale` and summarise once more. The scaled path therefore goes in a small lambda, so the redo reuses it. Once at `kWeightScale` nothing moves further, which matches the old behaviour. `HoldWeightsScaled` gains the same parameter, because callers such as the paired-t accumulator need to drive all their moments, and their co-moment, to a common scale.

For the constant-variable check I want a test that does not depend on how the weights are held. In `m2_ / weight_` the weight scale cancels, so `HasSpread` takes the root of the held `m2_ + m2Error_` over the held `weight_` and undoes only the value scale `scale_`. It refuses when `count_ < 2`, when min equals max, or when the weight or m2 is not positive. The correlation code should switch from `HasVariance` to this, and build covariance and r from the held sums. The paired and sign-test code need a look too, since they store the weight scale alongside their own sums.

Tests should pin several things. Data weighted with values near the smallest double must give the same mean, spread, covariance and r as unit weights. Such data must also not be marked constant. A stream that starts tiny and later meets weights large enough to overflow must end at the large scale with correct moments. Finally, ordinary weights must still take the unscaled path unchanged.